When the program runs from a folder whose name holds a character that code page 936 lacks, such as a zero-width space, an emoji or Korean, the SQLite database path is built from the lossy code page 936 form of that name. A neighbouring till's folder, for example "till" beside "till" with a zero-width space, can then have its database opened and written by the wrong till. Start-up should refuse to open the database in that case. The log should name the real folder and the box should say why the database was not opened.

Right now `sqlite_file` returns empty names, absolute paths and ":memory:" unchanged. For any other name it prefixes `pb::file_name_to_cp936(gfunc->gs_apppath)`. That conversion writes "?" for characters code page 936 lacks, and invisible characters now become "?" as well. In every case the result is handed to `sqlca->Database` as if it were the same folder. Paths from code page 936 text are reopened through their UTF-8 form, so a folder named with an invisible character can resolve to its visible twin. A "?" form could match another folder too. The wrong till's database gets opened.

I want a conversion that fails rather than substitutes. `pb::file_name_as_cp936_path` returns a value only when the code page 936 form converts back to the name's own bytes. I make `sqlite_file` return `std::optional` on top of it. Escaping or patching the lossy text would not help, because the path has to round-trip exactly. `uf_conn` computes the opened name before touching `sqlca` and returns -1 on nothing, so no DBMS or Database is set for a refused start. SQL Server names pass through unchanged. Absolute and memory names still return early and are never checked against the folder.

The refusal writes the real `gs_apppath` to the log through `win32::log_line`. It also shows a stop box titled "连接主数据库失败". The box text is in code page 936, so the folder there goes through `file_name_to_cp936` and shows "?" for what it cannot carry. The autostart entry has the same hazard, so it gets the same check there. The start-up test should make two sibling folders, "till" and "till" plus a zero-width space, each with its own pos.db and settings. It then starts in the second and expects start-up to end, the log to name the true folder, and the box to show "till?".